When a translated word holds "]" and that word stands inside a prompt of a menu item ("%[line:" … "]"), the prompt ends early and clients send the rest of the word along with the command. The Translator does not say which words break the menu this way. The menu error report does not say either. A translator should see, for each word, whether its current text would break a prompt, so the mistake is caught before the menu is installed.

At the moment, kPromptStart is a private constant in menu_changes, and kPromptEnd is not yet declared next to the vocabulary. Nothing can say whether a particular word's text is a problem. That depends on where the word stands: a "]" is harmless in a word that never sits directly after "%[line:", so the check is per word and not per character. I'll add wordProblem(word, text) beside the generator and move kPromptStart into the generator header so both places share it. It works out, once, the set of words that stand in a prompt. It scans every row command of catalogueGroups() for a vocabulary piece whose preceding literal ends with kPromptStart. The result is cached in a static array indexed by Word. The function returns a readable reason, or an empty string when the word is not in a prompt or its text holds no kPromptEnd. I don't flag "|", "$" or "&" because they get escaped.

Callers use the function in two places. The translate form frames a field and adds a "Breaks the menu:" line to its tooltip. menuErrorText names the offending words for PromptCutShort findings. Tests should pin down three cases: "N]" in wNick, which stands in a prompt, gets exactly that reason; "K]ick" in wKick, which does not, gets none; and text without "]" gets none.